The inspection tool is awkward to script. When a command run with --json fails, standard output gets nothing, so a script reading JSON has to fall back on parsing the error text. Commands take one file id at a time, with no way to pass several or read them from standard input. File types can only be given as hex bytes like 03, and info lists types only by byte. Failures under --json should still give one JSON document on standard output. Ids should be given in bulk. Known types should be usable and shown by name, such as "animation" or "setup-model".

Today `fail` writes "error: " and the message to `err` and returns kExitFailure, and `usage_error` does the same with the synopsis. `out` stays empty. A caller that asked for --json and pipes `out` into a JSON parser sees an empty stream and has to guess what went wrong. I want every failure of a JSON-speaking command to also produce one line on `out`: an object under "error" with a "kind" and a "message". The kind is "failure" for a run that went wrong and "usage" for a command line that cannot be run. I add a `json` bit to `Streams` and a shared `error_document` built with `common::json_quote`, so both paths quote the same way. `fail` flushes after writing, since the process is about to exit with a failure status.

The catch is usage errors, which happen while parsing, before the `Arguments` exist. So `run` has to decide up front. A `wants_json` helper scans the raw arguments up to "--". It only counts --json when the command actually declares that option, so a stray --json on a command without it does not switch the error format. I considered setting the bit after a successful parse, but then the usage case, the one scripts trip over most, would stay silent on `out`.

For bulk ids I let the last `ArgumentSpec` be `repeated`, with an optional `or_option` naming the option that can stand in for it. In `parse_arguments` the required count drops by one only when that option is given. Extra positionals are refused only when the last argument is not repeated. Each positional is checked against the spec at its index, clamped to the last spec. `positionals_from` clamps its start with `std::min`, so an index past the end gives an empty span rather than undefined behaviour. `Streams` gains an `in` pointer for reading ids from standard input. It defaults to null, and tests that do not need it leave it unset.

For type names, `type_name` walks `dat::file_type::kIdRanges` and matches on the top byte of each range's first id, giving empty for unknown bytes. `parse_type_byte` tries a name before the hex digits. The comparison is exact and length-equal, and a '-' in the input may match a blank in the name. That way "setup-model" works without quoting, and "setup model" still works too. No current name is made only of hex digits, so trying names first does not shadow a byte. `check_type_byte`'s message has to list the names. Info's text and JSON rows get the name, and JSON gets null for unknown types. Its help text needs updating as well.

Tests should pin down several things. The exact error document for both kinds, including quoting of awkward messages. No document on `out` without --json. --json after "--" not counting. A repeated argument accepting several ids and checking each one. The missing-argument error when neither ids nor the replacing option are given. Name parsing in both spellings, alongside the hex forms.